Importing one signal from a code file only works by name. When a file holds several signals with the same name, or the name does not match, the import is refused. Users need to pick a particular signal in the file, by its position, and write it onto a chosen remote key.

Today planImportOne converts every signal in the file with convertAll, so one signal that fails to convert refuses the whole file. It then finds the key entry for keyCode through keystatus::KeyEntryIndex and matches signalName against the file's names. If the name is missing or matches several signals, it fails with an error such as "the file holds several signals named …". Only after that match does it build the single writeChange. Choosing by position is not possible.

I split it. A new planImportSignal takes the signal's index and does the conversion, the key lookup and the writeChange, using that signal's own name. planImportOne keeps its name matching and then calls planImportSignal with the matched index, so its results should stay the same, but its name matching now runs before the conversion and the key lookup, so a file that fails more than one check can report a different error. I prefer this to adding a flag to planImportOne, which would tangle two ways of choosing a signal. The index is used directly with no range check, so I still need to decide whether planImportSignal should check it or whether callers guarantee it. Tests should show that the right one of two signals with the same name is imported by index, that an unknown key still reports "the remote has no key", and that planImportOne behaves as before.